A logical device's event listener and process-data change callback can be replaced or cleared while another thread is still inside a call to the old one. The caller can then destroy the listener or the callback's captured state straight away and race that call, leaving a call running on a freed object. Replacing or clearing either one should return only after any call in progress has ended. A listener must still be able to clear itself from inside its own call without deadlocking.

Today the logical device keeps its listener in a std::atomic<IEventListener*>. emitDeviceEvent loads the pointer, checks the event's flag bit and calls deviceEvent with no guard, so setEventListener returns at once even while that call runs. The process-data callback sits behind m_CallbackMutex, but processDataChanged copies it under the lock and calls the copy after the lock is released. That stops torn reads and does nothing for lifetime: after setProcDataChangeCallback returns, the old callback can still be running. The remote device has the same copy-then-call pattern.

The DS401 and DS404 classes already handle this with a recursive mutex held during delivery, each in its own hand-written form. I want one shared mechanism, so I'm using the delivery-slot type from the project library that those classes are moving to. Its set waits for a running delivery, and its deliver calls the receiver with the slot locked. The lock has to be re-entrant because a listener may clear itself from inside its own call, and a non-recursive mutex would deadlock there. Checking the flag bit and the 0 to 31 range before delivery keeps the slot from locking when nothing would be called. The slot presumably skips empty receivers, which takes over the old null checks, but that needs a look.

The remote device gets the same change for its callback. The header comments on both setters should state the new waiting guarantee. Tests should use a receiver whose call is slow. Clearing it from another thread and then deleting it must never find a call still running. A receiver that clears itself during its own call must return without deadlock, for both the event listener and the callback.